After the data API's matching runs on a session that lx_beacon_setup did not set up last, looking up its error and beacon channels finds nothing, because those channels sit at other numbers. Lookups should find the channels that matching appended, so cut and start reports can read the marks.

Right now matching_channel accepts a channel only if it lies in the derived range (at or above nfile_channels, below nchannels) and has the expected name. Otherwise it returns 0. That suits the library-wide pair from lx_beacon_setup. When match_and_cut appends its own pair to a working session, though, the numbers probably differ, so marked_matches and the reports would read nothing. I want a fallback in the names module. It scans from the last channel down to nfile_channels, compares names with strcmp, and returns the first hit, which is the newest appended channel with that name. It returns 0 when there is none. Going newest first matters because a session can collect several pairs of the same name, and the latest matching is the one that counts.

The loop also stops before channel 0, since 0 means "none". I need to declare the function in the header and include cstring. A test should check three cases: a session matched through the data API resolves to its freshly appended channels, the newest duplicate wins over older ones, and a session with no derived channel of that name still gives 0.